The checker ends a run by throwing an exception from its consumer callbacks (`found`, `fault`, `end`), and `check_inputs` catches it. The throw unwinds through the readers and phases from wherever a rule happened to fire, which is a second way of stopping beside the fault path every reader already handles. I want the checker to end a run the same way a fault does, through the run's existing failure state. Its verdict must not change: the same output up to and including the first ending finding, fault or verdict, and the same exit status.

Today `stop_at_violation`, `stop_at_fault` and `stop` throw `RunEnded`, and `check_inputs` catches it around `run_phases` and copies the status into the verdict. `Run` already has `input_failed`, which every reader loop and phase tests so they wind down after a fault, and `run_phases` skips `close_checks` when it is set. So the checker can set that same flag instead of unwinding. The consumer's context becomes a small struct holding the verdict, a `done` mark and a pointer to the run's flag. `check_inputs` then simply runs the phases and returns the verdict.

The catch is that code keeps running until the next test of the flag, so the rules may still report findings, faults or an `end` after the first one. The consumer has to drop all of them: no more text, no second message, and a later `end` must not overwrite the status. So every callback checks `done` first. A fault keeps its text, then ends with status 1, and `end` records the status it is given. Because the `Run` is built from the consumer by value, I can only point the checker at `r.input_failed` once the run exists. That is fine only if nothing reports during construction, which still needs a look. The `RunEnded` type and the `Consumer` comment about throwing go away.

Places that relied on the throw to skip the rest of their work need checking. `read_node_line` now reads its remaining numbers after the flag is set, so it should not queue a half-read node in `pending`. Tests should pin down these cases: exactly one ending message in the output, findings after it are not kept, the status from a clean `end` is preserved, and a fault followed by further reports still gives status 1 with only the fault's text.